Reading a device row in the colour converter copies every delivered pixel from the reader's output buffer into a separate per-row scratch buffer before fixing it up. That copy and buffer do no useful work and slow down large previews. The row should be processed where the reader put it.

Right now readDeviceRow memcpy's count × inPixelBytes from work.input into work.gathered. It then runs the sample fixup and plate step on that copy and handles the lost ranges. prepareRowWork sizes gathered at readCount × samplesPerPixel × bytes just for this. The reader was built with the same column list, so work.input already holds exactly those pixels in order. The copy is pure overhead, and it costs a whole row's bytes for every row read. I'll point px at work.input.get() and drop the gathered allocation. I keep the gathering idea out of it, since nothing reorders pixels any more.

This only works if nothing reads the raw reader output after the fixup, because it is now changed in place. The same goes for the lost-pixel handling that follows. I need to check the rest of readDeviceRow and any other users of work.gathered, and remove the field from RowWork if nothing else uses it. I also need outputBytes() to cover at least count × inPixelBytes. A test should compare converted rows before and after, for inverted, alpha, 16-bit and partly lost rows. The results should be bit-identical.